The lattice can now be spaced spanwise either equally or "Refined", with strips bunched by cosine towards the ends of each trapezoid. The AVL export does not follow that choice. It always writes one section per station with AVL's equal spacing. For refined strips that is a different lattice. Even for equal strips it is not quite ours, because our strips keep one ratio of width to chord and narrow on a tapered trapezoid. The exported file should reproduce our strips for either spacing, so AVL's neutral point can be checked against ours. The file's comment should describe what was written.

Today `avlFileText` asks `sectionsOf` for each wing's stations, from the root of the first trapezoid with width to the tip of the last. Each station carries the number of strips our lattice has up to the next one. Every SECTION line gets that count as Nspan and 0.0 as Sspace. The header comment already admits the gap: AVL spaces those strips equally, while ours keep one ratio of width to chord and narrow towards the tip of a tapered trapezoid. Now that `TRAWY2` can place strip edges at cosine fractions when `ac.StripSpacing` is `SpanwiseSpacing::Refined`, Sspace 0 would give AVL a lattice that is plainly not ours. That breaks the point of the export, which is comparing neutral points on the same lattice.

For refined strips the fix is cheap. Our edges sit at y0 + w (1 − cos(πi/n))/2 within each trapezoid, which is AVL's cosine spacing, Sspace 1.0. So I keep the station sections from `sectionsOf` and write 1.0. I could instead write a section at every strip edge, which would also be exact. I prefer Sspace 1 for two reasons. It keeps the file compact. It also lets AVL put each strip's control point at the middle of its arc, the middle angle, which is where our refined lattice puts it too. Separate sections would put AVL's control point at the middle of each strip's width instead.

For equal strips AVL's equal spacing cannot reproduce our widths, so I write a section at each edge of every strip with Nspan 1, and AVL takes the widths as they are, trimmed ones included. A small helper builds these from `sd.lattice[w].strips`. It starts at index 1 because entry 0 is unused. From each strip it takes the leading edge x, y, z and chord (last border minus first) at its left and right edges. Consecutive strips share an edge, so when a strip's left edge matches the previous right edge I drop the duplicate. "Matching" means within 1e-3 in x, y, z and chord, a thousandth of a millimetre, since the file gives micrometres. A strip may not start where the previous one ended, for example a step in chord at a trapezoid of no width. In that case the earlier right edge stays as its own section with 0 strips up to the next, and AVL's interval between them is empty.

The existing guard still applies: no strips or fewer than two sections leaves the wing out with its comment. The header text has to split too. The refined version describes the station sections, cosine spacing and control points at the middle of the arc. The equal version describes a section per strip edge and why our widths narrow. The paragraph about switching off the vortex core and reading Xnp stays common to both.

Tests should run every example in both spacings. Cspace stays 0 in both modes. Sspace is 1.0 for refined and 0.0 for equal. For equal, no interval holds more than one strip, and the section count is the strip count plus one, since the examples have no step in chord. For refined, the section count is `StationCount[w]`. In both, each interval's Nspan must count the strips whose control y falls inside it, and the Nspans must sum to `StripCount[w]`. A separate lattice test should pin the cosine positions themselves, since the export relies on them matching AVL's.